The main window always opens at the same fixed place and size, and the user cannot resize it. People with large screens or larger desktop text get cramped pages. The window should be resizable and maximisable. It should also come back where and how the user left it: same position, same size, and maximised if it was. A default setup file should still hold only the keys that differ from their defaults.

Today the window is pinned in place: the constructor calls move(50, 50) and setFixedSize(800, 613), and the pages sit at hard-coded geometry. The window is being moved onto layouts so it can grow. Once it can grow, its place and size have to be remembered, and the natural home is system.ini next to the other setup keys. I add winx, winy, winwidth, winheight and winmax to kSystemKeys, each flagged like backupkeep so it is written only when it differs from its default. That way a default file keeps its usual keys. The defaults on Settings match the old fixed geometry, 50, 50, 800×613 and not maximised, so a missing key reproduces the old behaviour.

For saving at exit I want something like recordLastBackup: update memory and touch only the keys concerned. I won't rewrite the whole file, because that could clobber anything else it holds. setWindowPlace returns early when the place equals windowPlace(settings), so an unchanged window causes no write. Otherwise it writes each of the five members through writeSetting. It keeps going after a failure and reports whether all five succeeded.

Tests should pin down three things. An unchanged place writes nothing. A changed place updates both the struct and the file. The other keys in the file survive the write. Whether writeSetting drops a key when its value returns to the default still needs a look.